A user-defined waybill form's name shows up as a menu entry caption. Today a form file whose name has a line break or another control character still loads, and the menu entry then looks broken. Such forms should be refused with a clear error on the name field.

Right now readUserForm reads the name with toText(), trims it, and rejects it only when it is empty. Trimming removes whitespace at the ends, so a name such as "德邦\n快递单" passes with the newline still inside it. That name then becomes a menu caption, and a caption should not have line breaks or other control characters. I will add one more check right after the empty-name check. If any character's category is QChar::Other_Control, the name field is rejected with a message saying names may not contain control characters, such as a line break. I could strip or replace those characters instead, but quietly changing a name the user wrote would hide the mistake. Refusing the form matches how the other faulty fields are handled.

Checking the Unicode category, rather than only '\n' and '\r', also catches tabs, NUL and other C0/C1 controls. Format characters like zero-width joiners are a different category and still pass, and I think that is fine. I need std::any_of, so I should check whether <algorithm> is already included. For the test, I will add a row to faultyUserFormsAreRefused_data with a two-line name. It should expect the prefix "name：名称不能含有控制字符", which shows the error is attached to the name key.